Setting a bitrate only offers a fixed timing search whose sample point is (n - 8) / n of the bit, which is 60 % for 20 time quanta. On mixed CAN FD networks the sample point has to match the other nodes', often 87.5 %, so frames go wrong or the bus errors. I want to pick the sample point per phase, with 0 meaning the usual CiA 601-3 default. I also want the timing kept within the adapter's own reported limits, including its separate data-phase limits where it has them. It should work on adapters whose firmware numbers the data-timing request differently. The calls are ovel_canfd_set_bitrate_sample_point and ovel_canfd_set_data_bitrate_sample_point.

Today open_sequence reads BT_CONST, decodes it and moves on without keeping any timing limits from it. send_bit_timing takes a raw request byte. It checks the channel, computes a timing for the bitrate, encodes it and sends it with control_out, using the channel as the value. set_bitrate passes BITTIMING and set_data_bitrate passes DATA_BITTIMING. Nothing remembers what timing went out. The data phase is always sent with the one request code, but standard-numbered firmware stalls 8 and takes 10.

To search within the adapter's limits I need them at open time. So I store nominal_limits_ from BT_CONST and start data_limits_ as a copy. If the feature word has FEATURE_BT_CONST_EXT, I ask for BT_CONST_EXT and take its data limits. I only ask adapters that announce the feature. If one announces it and then fails to answer, it keeps the nominal limits for the data phase rather than failing the open; that is the sensible fallback.

I change send_bit_timing to take a data_phase flag instead of a request byte, and it delegates to one new send_timing. That gives the fixed search and the sample-point setters a single place to pick the request code. That place also records the last timing sent per channel and phase for sent_timing. It also holds the 8-then-10 fallback in data_timing_request_, so it is learned once and not patched into each caller. Threading the request byte through would have scattered that logic.

The header, the C API and the emulated adapter change with this. The model test pins which firmware numbering takes which request and the short-payload stalls. Device tests should cover the data limits taken from BT_CONST_EXT and the nominal fallback when it fails. They should also cover the switch to 10 after a stall, sent_timing being nullopt before any set, and a failing setter changing nothing.